The built-in default instrument does not hold together when seen from the side. The keybox front sits only 40 mm above the soundboard, so the lid and the wheel cover come out too low for the melody strings and the wheel. The side strings arrive at the front above the height where they should pass into the pegbox. The pegbox climbs from the keybox instead of forming a proper box. The tail block's template is far wider than the back at that point. The default should give a coherent profile that a new user can start from without fixing it by hand.

Today the default design puts front reference point 10 at kZ10 = -40, 40 mm above the soundboard at the front of the keybox, and everything at the front is measured from there. The melody strings leave the nut at 50 mm and the lid sits 10 mm below the keybox top. With a keybox top at 40 mm the lid therefore lies well under the strings. The wheel cover follows the same line, so it cannot clear the wheel either. The cause is this one number. I raise point 10 to 65 mm, which puts the lid 5 mm over the melody strings and the cover over the wheel.

Profile point 11 follows from point 10. It is where the front-block line, from point 10 through point 1 at the soundboard, meets the back. The profile view recomputes it, but the string layout reads kPtPX11 and kPtPZ11 before that happens. I could leave the constants stale and rely on the recompute, but then the first string layout would be built on a front block that no longer exists. So I put in the values the new line gives, 58.3 and 62.9.

The side strings set their front height through kCordeAvZ. The current values are 42 to 48 mm, all above the 40 mm level below which they must enter the pegbox through its flanks. From bridges 52 to 59 mm high, over the wheel's front edge, they should come down to 36 and 30 mm. At that height they run 39 and 46 mm from the centre line, outside the 62 mm keybox, whose half-width is 31. The trumpets and drones keep their pairing. Only the heights change, and the unused slots get matching lower values.

The pegbox profile needs rework too. Its current Z values start at point 10 and rise to 75 mm, so the "box" is just a rising line with no depth. I put point 0 low on the front block at 20 mm; the profile places its X on the block's line. The underside runs forward and rises into the scroll at 85 mm. The top line comes back from the scroll to point 10, giving about 45 mm of depth. For that, point 10's incoming handle (ArrDX/ArrDZ) must approach from in front, at kX10 - 15 and level with kZ10, not from just behind and 10 mm below. I keep px and py as they are so the plan view is untouched.

The rear-view shell template is a quarter of the back's section at 140 mm and 95 deep. That is too broad for where the tail block stands, and the block's face then lands in the wrong place in the profile. At 80 mm wide and 85 deep the face falls about 15 mm inside the tail, at X 424 to 427. The loader now runs the pegbox option's own handling rather than only setting the flag, so the handles it moves probably need a look to see that the defaults survive a save and reload.

A test should build instrument() and check that it passes valideInstrument. It should check that every non-zero kCordeAvZ entry lies below 40 mm in height, and that the pegbox's first point is lower than point 10 by roughly 45 mm. Ideally it also checks that the recomputed profile point 11 matches kPtPX11 and kPtPZ11 within a small tolerance, and that the tail block face lands between 424 and 427.